When the fifty-move count is still low, or the tablebase's chosen root move fails the engine's legality check, the engine ignores the tablebase and searches every root move. The search can then pick a move that throws away a tablebase win or draw because the loss lies beyond its horizon. The search should still choose the move, but only among moves that keep the tablebase result.

Today tablebase_answer probes the root through probe_root_tables. It plays the returned move directly only when pos.fifty is at least TB_MOVE_MIN_FIFTY and move_is_legal accepts it. Otherwise it returns false, and the root move list stays as generated. A won or drawn root can therefore be searched into a move the tables call worse, since the search only sees to its horizon. I want to keep letting the search choose in these cases, but narrow its choices first. The probing side already computes a value for every legal root move against the root DTZ. I'll factor that loop into root_values and add tb_root_keepers on top of it. A win keeps the moves with positive value, a draw keeps exactly the drawing moves, and a loss keeps every move.

At the root I filter the ROOT_PLY move list in place with keep_tablebase_moves and terminate it with close_list. If the probe fails or nothing is kept, the list is left untouched rather than emptied. A static_assert that TB_ROOT_MAX_MOVES is at least TB_MAX_MOVES makes sure every legal move fits in the keep array. The root test should check that every listed best move is among the keepers. For a drawn root (code 2), it should also check that the keepers are exactly the listed moves.